Fallible operations in the encryption and config code report failure as an empty optional plus a separate error string that callers must declare and pass by pointer. Callers keep declaring throwaway error strings, or forget the pointer and lose the reason. Key derivation from material, Fernet encrypt and Fernet decrypt should each return one value that carries either the result or the failure message. Every caller, including the encrypt-config command, the tests and the fuzz harness, should read the reason from that value.

Today `fernet_key_from_material` returns `std::optional<std::string>` and takes a `std::string* error` that defaults to nullptr. When the lenient base64 decode fails or yields no bytes, it sets the message "ENCRYPTION_KEY is not base64 text". `fernet::encrypt` and `fernet::decrypt` appear to work the same way. In this fuzz file the targets `token`, `key_material` and `round_trip` each declare a local `error` string only to satisfy those signatures and never read it. Elsewhere `_get_encryption_key`, `_decrypt_config` and `run_encrypt_config` thread the same kind of string through, just to throw it or print it.

I'm switching these to the project's `Result<T>` from common/result.h. It fails through `fail(...)`, tests true on success, dereferences to the value, and exposes `.error()`. I'm not keeping the pointer as an optional extra, because that leaves two ways to learn why something failed. Since `if (!x)` and `*x` still work, most call sites just drop the `error` argument and the local declaration. In this harness the targets `token`, `key_material` and `round_trip` lose their unused strings and nothing else changes. `_get_encryption_key` can throw with `key.error()` and return `*std::move(key)`. The CLI prints `key.error()` or `token.error()`.

The header now needs to include common/result.h, and its comment should say the function fails rather than describing an error out-parameter. The fernet header and implementation need the same conversion, which I still have to do. The config test should check that each bad material ("", "not base64!", "abcde") gives a falsy result with a non-empty `.error()`. Good material should still compare equal to the expected key, which depends on `Result` comparing with a plain string.